In the SQL window, a statement typed without a closing ';' silently does nothing, and so does whatever follows the last ';'. The message still says the run is done. Users expect the last statement to run whether or not it ends in ';', with the usual row count reported.

Today the run-SQL path only executes text up to the last ';'. The UI test pins this: "UPDATE TETELEK SET MENNYISEG = 0" with no ';' reports "SQL futtatása kész." and one refresh, but nothing changes. That is surprising for anyone typing a single statement. The fix belongs in the statement splitting. Whatever remains after the last ';' should run as a final statement, unless it is only blanks and comments. Otherwise a trailing "-- done" line would become an empty statement that fails. Comments before a SELECT should also no longer hide that it is a SELECT.

In this UI test I rename the row to "statement without ';' runs". I change its SQL to something harmless but countable: "UPDATE TETELEK SET MENNYISEG = MENNYISEG WHERE RENDELES <= 1". Nothing is altered, but the expected message becomes "SQL futtatása kész, 2 sor." with one refresh. That proves the statement actually reached the engine and counted two rows in the fixture. This probably needs a look at the fixture data to confirm the 2. The engine-level tests for trailing text and trailing comments change alongside.